COM clients can create setup items whose names the INI-style setup file cannot hold. Examples are a key containing "=", a key starting with "[" or ";", a topic containing "]", or names with line breaks or leading or trailing spaces. Such items are accepted in memory and then come back wrong after a save and a load: they gain keys, lose keys or change name. These names should be refused before anything changes. The error should be E_INVALIDARG, its text should quote the offending name and say nothing was changed, and no database write should happen.

Today the COM handlers take whatever name a client passes and hand it straight to the store. "AddNewItem" calls store->AddItem on the text as given. "SetItemLink" links to it without any check. Setting a value, adding a topic item, adding a station, writing station setup and renaming a COM port all build item names from client text in the same way. Nothing compares those names against what the setup file format can carry. A key like "Version=9" or a topic like "Evil]" comes back as a different item on the next load.

I want one shared name check, in store/ItemNames.h, that throws TBadItemName with a message quoting the name and stating nothing was changed. Every path that creates a new item calls it first. The check applies only when the item does not already exist, so existing items keep working whatever their names. The throw must happen before any store write, which is why it sits ahead of AddItem and inside the SetItemLink pre-check. TNBSetupCom::Call then catches TBadItemName ahead of the generic std::exception handler and returns E_INVALIDARG. Without that ordering the call would fall through to the generic handler and the client would not get E_INVALIDARG. Composite paths such as SetStationSetup need to check every derived name, for example an index key "UNITS,1=2", before they write anything. Otherwise the refusal could leave the station half-written.

The COM test should drive each member with one bad name. For each call it checks for E_INVALIDARG, the quoted name and "nothing was changed" in the error. Afterwards the store count must be the same, STATION:ST1,UnitID must still be missing, COM1,Type must still be Direct, and DatabaseWrites must be empty. A store-level test should save and reload and confirm that accepted odd names like "[Odd,k" survive unchanged.